Due reminders can only appear in the program's own popup window. On a desktop that has a notification server, users would often rather see them as desktop notifications with buttons, and others want to keep the popup. The settings dialog has nothing that lets the user choose. Add a "提醒方式" (reminder style) choice to the General page with two options, "通知" (notification) and "弹出窗口" (popup window). Notification should be the default. The setting needs to be saved and loaded like the other settings, so users can pick how reminders reach them.

The General page of TConfigForm currently has the startup and close checkboxes, then rows for theme, language and the data directory, and ends there. The config gains a ReminderDisplay value of type TReminderDisplay. It has two values, rdNotification (0) and rdPopup (1). It is stored through an OrdinalKey with rdNotification as the default, checked with Within(rdPopup). The reminder controller already decides from this value whether to notify or to pop up. What is missing is a way for the user to set it, so this form needs a control for it.

I'm adding a labelled combo box as its own row after the data-directory row. The layout matches the other rows: a label with the combo set as its buddy, then a stretch so the combo doesn't fill the width. The items go in exactly in enum order, and the combo index is the enum value, as the header comment on ReminderDisplayComboBox says. I'm choosing this over storing enum values as item data because it is how CheckUpgradeIntervalComboBox already works in LoadSettings, and the form should stay consistent. The cost is a rule that must be kept: if items are ever reordered or an enum value is added, both sides must change together. I add a comment at the addItems call to say so.

On load, a value above rdPopup should not index past the item list. I guard it the same way the upgrade interval is guarded: if ReminderDisplay() <= rdPopup, set the index to that value, otherwise -1. On store, I write the value back only when currentIndex() >= 0. That way an empty selection leaves the stored value untouched and doesn't turn -1 into an enum value. The object name is set so tests can find the combo. The header also needs the new member pointer, initialised to nullptr.

A form test should check two things. First, that loading a config with rdPopup selects index 1, and that the default selects index 0. Second, that changing the combo and storing updates ReminderDisplay(). The controller's behaviour for each setting is already covered by the notificationOrPopup cases, so this test only needs to check that the form round-trips the value.